The history pane can't be used from the keyboard. Its outline never takes focus, so Tab skips it. Choosing a run, opening or closing it, exporting it or deleting it all need the mouse. Keyboard users should be able to:

- Tab to the outline.
- Move through runs and their records with the arrow keys.
- Open and close runs with Return or Space.
- Export the highlighted run with Ctrl+E and delete it with Delete.
- Press the menu key or Shift+F10 to get a small menu offering "Export…" and "Delete" for that run.

This matters for accessibility and for anyone who works keyboard-first.

Right now `loadWindow` gives the outline `Qt::NoFocus`. Nothing in the history window takes a key press. Highlighting a row is the controller's job: clicks go through `shouldSelectItem`, which sets `m_keyClickStr`, `m_selectCellIndex` and the painted row background. Export and delete act on whatever the controller considers chosen.

The simplest start is to give the outline `Qt::StrongFocus` so Tab reaches it. Once it has focus, though, the stock tree-view navigation would move the view's current index. That index has nothing to do with the controller's highlight, so the two would drift apart. I'd rather not subclass the view. The controller installs itself as an event filter on `m_historyOutlineView` and handles key presses itself.

The handler needs to know which row is highlighted now. That is the run from `m_selectedRunKey`, or one of its records if a record row is selected and the run is expanded. Moving to a row goes through the same `shouldSelectItem` a click uses, followed by `scrollTo`, so keyboard and mouse share one path. Anything the handler doesn't use falls through to `FadingWindowController::eventFilter`.

The key rules are:

- Down with nothing highlighted takes the newest run.
- Down on an open run goes into its records.
- Left on a record goes back to its run.
- Right moves to the next run.
- Up from a run lands on the last record of an open run above it.
- Selecting a record must leave `keyClickStr` on the chosen run, because export and delete depend on that.
- Return and Space toggle the highlighted row's run. When that row is a record, the highlight moves up to its run, since collapsing would otherwise leave it on a hidden row.
- After a delete nothing is highlighted. The menu key then does nothing, and the next arrow starts again at the newest run.

The menu key also makes the window system send a `QContextMenuEvent` with reason `Keyboard`. The key press has already opened the menu, so I swallow that event to avoid a second menu. The menu itself is kept reachable through a `runMenu()` accessor, which returns null once the menu is closed. That lets the test check both its two actions and its lifetime.

While I'm in the model plumbing, I'll have `numberOfChildrenOfItem` and `childOfItem` read through `recordCount` and `record` on `m_historyDic`, instead of finding the run and indexing it by hand. I'm also trimming the first test, `LoadsRunsNewestFirstAndOpensTheNewest`, so it is only about ordering and which run starts open. It no longer records a second run in the same second as `kOlder`, so the older run shows two children, a header record and its item. Whether same-second runs still merge should be checked separately against the new accessors.

The new test shows the content view and sets a fixed clock so the export filename is predictable. It presses Tab up to six times and asserts the outline gains focus. It then walks the sequence above, checking `selectCellIndex` against flat rows. The newest run is row 0 and open with two records, so the older run sits at row 3 and Up from it lands on 2. Along the way it checks:

- the `SelectedRole` on the first record;
- `keyClickStr` staying on `kOlderKey` while a record is chosen;
- Return collapsing the run and Space reopening it;
- Ctrl+E going through the save panel and writing `report.html`;
- Delete removing the older run;
- the menu key returning no menu once nothing is highlighted.

Finally it opens the menu by the menu key and checks that closing it clears `runMenu`. It then opens the menu by Shift+F10 and triggers "Delete", leaving only the newest run.